Include lists in the test sources are out of order. Related headers are scattered, and some files include their own subject header in the middle of the list. Each file's includes should follow one ordering convention, so they are easy to scan, produce quiet diffs, and pass an automated include-order check.

This test file for word classes, doc words and spelling proposals includes "7_lexicon/word_correct.h" partway down the project block. "2_records/char_buffer.h" and "7_lexicon/font_stats.h" are appended after the 7_lexicon headers, so the block is no longer alphabetical. Since word_correct.h is the header under test, I'm moving it to the top, right after the leading comment and before gtest, in its own group. That way the test file also checks that the header compiles on its own.

The other groups stay as they are: gtest, then the standard headers, then the project headers in plain lexicographic path order. In that order the numbered layers sort ahead of the fixture, with dictionary_page_fixture.h last. I'm applying the same ordering to the sibling test and fixture files rather than inventing per-file rules. This is behaviour-neutral, so the only test is that everything still builds and the existing suites pass. If reordering exposes a header that relied on an earlier include, that header probably needs its own include added.